The two-input mix module always writes its result into a fresh output block, even when the wet input block has no other holder and could take the result directly. The mix should reuse the wet block in place whenever it is the only holder of that block. When something else still holds the wet block, that block must stay untouched. The output has to be the same either way, and the block pool should see less churn.

CModMix2 probably takes a new block from the pool each cycle and computes (dry − wet) · gain + wet into it, then releases the wet input. That costs a pool block and an extra stream of memory per block. The block cycle now seems to track when a module is the sole reader of an input, so modules can take an input over instead of copying it. For the mix, the wet block is the natural target: each sample reads wet and dry once and writes once, so computing in place is harmless. I keep the fresh-block path for the case where the wet block is shared. I could always write into the dry block instead, but the test pins the wet block as the one reused, so I stay consistent with that.

The edge case that matters is a shared wet block. If the upstream source keeps its own reference, writing the mix into that block would corrupt what the source still holds. So I only take the block over when no one else holds it. I have to check how the reference or sole-reader state is actually exposed before deciding.

The test runs two 512-sample blocks, once with the source keeping its wet block and once without. In the held case it checks three things: the sink receives a different block, the kept block still carries the wet signal sample for sample, and exactly one block is kept. In both cases all 1024 output samples must match the mix formula at gain 0.5 to within 1e-14.